The console draws on whatever terminal it finds and assumes the terminal can do it. With TERM unset, empty or "dumb" it still sends cursor-placing output that such a terminal cannot follow. In a non-UTF-8 locale it still sends UTF-8 glyphs, which show up as garbage. When there is no controlling terminal, a full-screen tool cannot find a screen even if standard input and output share one. The console should respect the terminal type and the locale's character set, and pick its terminal sensibly. A test host must be able to simulate all of these cases.

The host layer offers its services through a table of function pointers, `RealServices`, and the console goes through that table so that a test host can stand in. Today the table covers I/O, sleeping, terminal modes, opening terminal input and signal handlers. It has no way to ask what TERM is, whether the locale is UTF-8, or whether two descriptors are the same terminal. Anything the console decides on those questions would have to call the OS directly, and tests could not control that.

I am adding three entries to the `Services` struct and putting the real versions here. `TerminalType` returns getenv("TERM"), or nullptr when it is unset. `LocaleIsUtf8` sets LC_CTYPE from the environment, reads the codeset with nl_langinfo, and puts LC_CTYPE straight back to "C". That way the programs' own tolower and byte tests never change with the user's locale. The result is cached in a function-local static, so the locale changes only once. The codeset name is lowercased and compared against "utf-8" and "utf8", which covers spellings like "UTF-8". If setlocale fails, the answer is false, meaning ASCII only. `SameTerminal` requires both descriptors to be ttys and compares their st_rdev from fstat. Two fds opened separately on one device therefore match, which a plain descriptor comparison would miss.

The new entries go at the end of the initializer, in the same order as the struct fields. The console side of this change is not in this file: the cannotDraw and asciiOnly state, ShownGlyph, and StartRealRun(fullScreen). The test host needs setters for the terminal type and the UTF-8 flag. Tests should pin down that TERM unset, "" and "dumb" all suppress drawing, and that a non-UTF-8 locale yields ASCII glyphs.